A field reference whose format has too many parts, such as "#Betrag:10:2:3" on a number field, currently escapes the template language as a raw EConvertError. It should be reported as the usual template error, "Format 10:2:3 des Feldes Betrag ist ungültig!". That way callers that only catch template errors, like the template fuzzer, keep working.

Today a numeric field with a format of three colon-separated parts makes the template language throw EConvertError. The test pins this with EXPECT_THROW. Probably the numeric width/precision parsing hands the extra part to a conversion routine that throws, instead of checking the part count itself. Other bad formats already come out as template errors. Right above in the same test, "Format 99999999999999999999 des Feldes Name ist ungültig!" is reported through ErrorOf. So one malformed format leaks a different exception type from the rest. The fuzz harness that runs every section only catches EFormularerror, so it would stop on input like this.

I'd rather catch the malformed format where it is parsed and raise the same "Format … des Feldes … ist ungültig!" error. Wrapping callers in catch-all handlers would hide real conversion bugs. The test should assert the exact message for "#Betrag:10:2:3" with Betrag set to 1.5. I still need to check that other numeric format paths raise the same template error.